In the build dialog, a long run fills the info list with thousands of lines. Folders full of files that are not images each add a "cannot be read" line. In such a run the list probably stops following the newest line. The user then cannot see what is happening, and at the end cannot see the build summary or the canceled line after a late STOP. The newest line should always be drawn whole inside the list's viewport: while lines arrive, when the run ends, and when it is stopped partway. Long runs should be covered by tests.

The existing build dialog tests use small libraries. StopInPhaseTwoEndsWithTheCanceledLineInView, for example, checks the final line after a short run. A list of a few dozen rows never shows the problem. It probably only appears once the list holds thousands of rows that arrive quickly from the worker. My guess is that the list is asked to show its last index, but the row's laid-out rectangle is not yet where that request assumes. GetLastVisibleIndex can then report the right index while the row actually drawn sits below the viewport's bottom. The code that appends lines and scrolls still needs a look for this.

So I want a stricter check than the index. A small helper takes the newest item's visualItemRect and compares it with viewport()->rect(). It requires the rectangle to be valid and to lie between the viewport's top and bottom. An empty list counts as in view. The helper only checks the vertical edges, because a "cannot be read" line can be wider than the view, and horizontal clipping at the border is fine. At the end I still also check GetLastVisibleIndex == count - 1, so both the requested and the drawn view agree.

To get a long run, I write a tree of 2 eyes with 2 captures each, giving 4 entries. I add 24 folders of 100 junk ".bmp" files each, which gives 2400 failures in phase 1. I assert that nEntry is 4 + 2400 before building. The whole-run case expects the last line to start with "========== Build: 4 succeeded, 2400 failed". The late-stop case clicks STOP once progress reaches 2200 while g_buildStage is 1. It then expects the last line to start with "\r\nThe build has been canceled". I click through QTimer::singleShot(0, ...) rather than inside valueChanged, so the click does not re-enter the progress update. The `asked` flag makes it fire only once. Both cases run through one parameterised test with readable names.

The end state alone is not enough, because the bug matters while lines come in. A QTimer firing every 5 ms looks at the list whenever its count has grown. It records every length at which the newest row was out of view. I also guard against a vacuous pass. If the sampler never saw the list past 1000 rows, the run finished too fast to test anything, and the test says so explicitly. The out-of-view report gives how many looks failed and the first length, which should make a failure easy to read.

There are a few edge cases around the finish. The wait allows 300000 ms, since thousands of files take time. For the stop case the condition is idle plus `asked`, so a build that ends before the click does not pass silently. I stop the sampler and spin briefly, so that any pending layout lands before I read the final text and geometry. Then I click Cancel through QTest to close the dialog. I expect more than 2000 lines in every case.

QTest is now needed for mouseClick, so I add it and keep QTimer with it in one sorted include block. The fix in the dialog's list handling has to make both this sampling check and the final check hold. It must not break the short-run tests around stopping and rebuilding.